An update run today leaves no record behind. Nothing shows which steps ran, which messages and error reports the user saw, or whether the installation ended up updated. We need a run record that a caller can ask for, so that a failed or silent update can be traced afterwards.

RunUpdateProgram takes the package path and an optional on_start hook. It sets up the buffer pool and the window presenter, then builds the licence dialog and sends any construction error to ShowErrorReport. It shows the dialog, runs the loop, and cleans up "zz.zzz". It always returns 0, and nothing observes the run. I'll add an optional RunLog pointer after on_start, defaulting to null, so existing callers and the walkthrough keep compiling. When it is set, the log hears the messages, gets the updater's step callbacks through SetRecorder, and captures error reports. For those I use a module-level setter in the error-report code rather than threading the log through every ShowErrorReport call site.

At the end I record whether the updater reported updated. The cleanup must clear the error-report log, or a later report could reach a log that is gone. A construction failure means no dialog, so the log should end as "not updated". Tests should pin that outcome, a successful run ending as updated, and error reports reaching the log only while it is set.